The picture writers (the BMP and PNG writers, their base, and the PNG text chunks) live in the command-line tools' namespace. Yet the viewer and the tests need them too. They should sit in a shared common place, so nothing outside the tools has to reach into tools code.

This benchmark's Streamed case opens a file and picks a writer by format: a quob::tools::TPngWriter with an empty vector of quob::tools::TextChunk, or a quob::tools::TBmpWriter. It holds the writer through quob::tools::TPictureWriter. Those types move into quob::common alongside RenderMode, PictureTexts, PictureArguments and the whole-file writing the viewer now uses. So every spelling here has to follow. I considered a using-declaration or an alias left behind in tools. But that would keep two names for one thing and hide which layer owns the writers, so I rename outright.

quob::tools::BandRowsFor stays in tools. It is about how the renderer bands its work, not about writing pictures, so I leave that call as it is. Nothing in the benchmark's behaviour changes: same writers, same arguments, same fill. It only has to compile and give the same timings. The writer tests and the PNG round-trip test move to the common names too, and they still pin the writers' output.